Today the server starts on defaults when config.json is unusable. That covers a file that does not parse, is not one JSON object, or has keys with values of the wrong kind or out of range. An operator can end up on the wrong database or limits without noticing. Such a file should stop the start with a message naming the key.

The server also can only listen on every IPv4 address. It should be able to bind a chosen address, set by a --listen option or a config.json "listen" key. A failed start should say which address and port failed.

At present FormCreate treats a config.json that cannot be parsed as something to log: it sets FConfigUnreadable, prints that defaults are used, and carries on. Keys holding bad values are probably read loosely or fall back silently. I want a startup failure the caller can catch and turn into exit 1. So the header gets a TConfigError type, derived from std::runtime_error. It is thrown with the config path and the text of the first fatal finding from the schema check. Unknown keys stay warnings, and workers do not repeat them. The file must still never be overwritten, so FConfigUnreadable is set before the throw when the file cannot be parsed.

For the listen address I keep ListenOverride, filled from --listen, separate from ListenAddress. ListenAddress is resolved once the config is read and defaults to "0.0.0.0". StartError keeps the exception text of the last start that failed, so the console can show it.

Tests should check every bad-file case: the message names config.json and the key, and the file bytes stay unchanged. They should also check that numbers stored as text in older files still load.